The place run has three faults. When one photo cannot be written (a broken JPEG, a full disk, a comment that grows too long), the whole run stops at it and the remaining photos get no place. When a photo's comment already begins with a short place text of fewer than four names, a second run puts the same text in front of it again. And after a GPS backup in the same window, the place run reads positions in the wrong format. Photos that fail should be noted and skipped, with one count at the end. Short place texts should be written only once. Positions should always be read in decimal degrees.

Today BFrageClick calls schreibe_jpg directly after the geocoder has answered. Any exception from the writer leaves the loop, and the command's standard error handling shows it. One bad file therefore costs the user every photo after it. The log line is also already closed, because endLogLine(placeText) runs before the write, so there is nowhere left to put the error for that photo. I want the write wrapped per photo: catch std::exception, append ";Fehler: …" to the open log line, put the same text in column 2 of the grid, count the photo, and continue with the next one. For that I split the log step into runLog.write(placeText) before the write and runLog.endLine() after it, so a failure can still join the line.

The count should be reported once per run, not with one dialog per photo. I reset unwrittenImages when the run starts and call a reporting step at every exit: the normal finish, the stop after an image, and the early return when hole_daten fails. The report says nothing at zero and uses the singular text for exactly one photo. I add unwrittenImages to the form's header, next to runOutcome, and update the comments on BFrageClick and schreibe_jpg. The schreibe_jpg comment should say it now raises the writer's error.

For the double write, the existing rule that detects a comment which already has a place probably only recognises texts of four names or more. A shorter text such as ">Nakuru<>Kenya<  " slips past it. Rather than loosen that rule, which other callers may rely on, I skip the write when existingComment starts with exactly the placeText about to be written. That check is narrow: it leaves alone a comment that only contains the text further in, or that carries a different place.

The position format problem comes from state shared inside one window. A backup probably switches the GPS rendering mode for ExifTool-style output, and gps_auslesen then inherits that mode. I set the mode to decimal degrees at the start of gps_auslesen, through a named constant, so the place run no longer depends on what ran before it. I keep this in the reader rather than having the backup restore the mode afterwards, because the reader is the side that needs the format.

Tests should pin down several things. A backup followed by the place run in one form logs "48.137154,11.576124" and sends two geocoder requests. A three-name place text is written once, and a second run leaves the file byte-identical. A photo that cannot be written gets "Fehler:" in its log line and grid cell while the next photo is still written, and one message reports the count. The count should also appear when the run is stopped or the geocoder fails partway.